When a save fails everywhere, the status line only says that saving failed and gives no reason. Users need to see why, for example that the disk is full or that a file is too large, so they can fix the problem instead of guessing.

The failure path is going to name its cause. The status line will show "status.saveFailedBecause" filled in with the cause text, which is "cause.fileTooLarge" when the file-size limit is hit. Today this quit test waits for the bare "status.saveFailed" text, so it would never see that text and would time out. In this test the full disk is simulated with a file-size limit. The expected string is therefore the because-form built with L10n::text around the fileTooLarge cause, and I convert it with .str() so it compares against fullText() as a std::string.

The rest of the test should stay as it is. The window still asks before discarding the edit and still keeps it. Only the text the test waits for changes. The read-only roll test, which uses the same size-limit setup, needs the same new expected string. A separate test should cover the no-space-on-device cause and check that the kept-aside notice also names its reason.